Starting the window with no display available makes Qt print its own fatal message and abort. Users should instead get one clear line that says there is no display and that --headless runs without one.

We also want a way to see a recording's whole spectrum and waterfall. A new `--spectrum FILE.png` option, accepted only together with `--input`, should write that picture after the replay ends, with the selected dial's tones and filters marked.

When a recording is replayed in the window, the window should say that the replay has ended.

Today RunProgram installs a message handler only for headless runs, where it also forces the offscreen platform. In a windowed run on a machine with no display, Qt gives up inside the QApplication constructor: it emits a fatal message and aborts. The user gets a crash and Qt's own wording. Nothing has been written at that point, so the right response is a single plain line on stderr and a clean exit code. I'll install a handler, StartMessages, just for the constructor in the non-headless case. On QtFatalMsg it prints the line mentioning --headless and calls std::_Exit(2). Skipping destructors is fine here because no state exists yet. Other warnings and critical messages Qt raises during startup go into a vector, and debug and info are dropped. Right after the constructor I reset the handler to nullptr and print what was held, so real warnings still reach the user, only later. I'd rather do this than probe for DISPLAY or WAYLAND_DISPLAY myself, because Qt knows best which platforms it can open.

The replay watch timer currently exists only when the run is headless and an input file is given. It polls chain.InputEnded() every 20 ms and closes the program. A windowed replay never notices its end. I'll create the timer for any input file. Headless runs keep closing the program, while in the window the timer calls a new window->CheckInputEnd(), which will have to tell the user the replay is over.

Once the window can outlive the end of its input, reopening the input needs care. As I read the replay driver, it resets its finished flag and clock and starts each new stream at block zero. That would replay the recording from the start. The replay stream should count the frames it has handed out, in a shared atomic, and a new input should skip past them and continue. BlockReader gets a Skip that seeks directly when the file needs no conversion and otherwise reads and discards. The real-time pacing must count from the first block of this input, so the due time becomes (Next - First + 1) * BlockNs.

For the picture, Options gains SpectrumPicture, and the parser makes the option need --input, the same as --start, --offset and --realtime. The parser also rejects a missing destination folder early, as --config already does. The picture is written after QApplication::exec returns and the worker has shut down, but before form.reset, because it reads form->SelectedStation(). It takes the recording path, options.Start, the left-channel setting and the station. It includes DfMean only when the chain has collected at least one DF history entry (DfHistoryIndex() > 0), so an empty history never yields a made-up offset. A SpectrumFileError is printed and sets the exit status to 1, so status can no longer be const.

The interactive spectrum view also needs some plumbing. A hidden --open-spectrum flag opens it at start through Spectrum1Click, and only when not headless. The hidden screenshot path should grab that view as well, saving it next to the main grab with "-spectrum" inserted before the extension. A file name with no dot makes lastIndexOf return -1, and I still need to check what insert does with that. Shutdown must close the spectrum window before the timers stop, so it cannot outlive the worker it draws from.

Tests should pin down several things. --spectrum without --input must be refused, and --spectrum into a missing folder must fail with the "--spectrum: no such folder" message. A windowed start with no display must print exactly the one line and exit with 2. A replay that ends in the window must be reported rather than closing the program. Reopening the input after some frames must continue from the frames already handed out. A failed picture write must return 1.